When a control is greyed out while it holds the focus, it keeps its place: assistive technology is told it is the focused control, read as greyed out. If the user then presses Alt alone, the focus goes to the menu bar. When they leave with Escape, the menu bar has no control to return the focus to. The greyed control should then keep its place and be told again as focused and greyed. Once it is enabled it should have the focus back without being announced a second time. Keyboard and screen-reader users must not be left with no focus at all after a quick trip to the menu bar.

SetEnabledInPlace keeps a greyed control as the window's logical focus through a watcher that follows focus changes and events. Today that watcher knows about popups, other windows, drops and hides. When Alt alone gives the focus to a QMenuBar, the watcher probably handles it like any other focus move away from the control. The menu bar normally gives the focus back to the widget it took it from. Here that widget is none, because the greyed control cannot take real focus. After Escape, QApplication::focusWidget() is null, and I need to make sure the control is still FocusedControl for the window and is told again.

My plan is for the watcher to recognise a QMenuBar as the new focus holder, remember it, and set the reader-here flag to false. Its event filter then only watches the bar until the bar is left, and the hold stays in place. I prefer this to treating the bar as a popup or as another window. The bar sits inside the same window, and Alt/Escape goes through no window deactivation or popup show/hide. It needs a separate path, WatchTheBar. Alt alone must not count as a key that ends the watch, so IsModifierAlone also covers Mode_switch, and ScrollLock needs the same treatment. I will also pull the enable and hide branches of the filter into BackInSight and HandsOnHidden/HandOn, and the drop's list case into ListGone, so the bar path can reuse them.

Edge cases to cover: Alt then Escape with no further key, where the control stays in place; Escape followed by Tab, which should go on to the next control; and a menu item run from the keys. I also want a control hidden while the bar had the focus and shown again afterwards. The shared FinishQueuedSteps helper moves into TestWait so both test files can use it. The header comment on SetEnabledInPlace also needs a sentence about the menu bar.

This test uses a window with a menu bar, a "Before" button and the target button. It focuses the button, greys it, clicks Alt on the window, and waits until the bar has focus and an active action. It then clicks Escape and waits until no action is active. After the queued steps finish, it checks three things: the focus widget is null, FocusedControl is the button, and the last toldFocused is the button, with the accessible state focused and disabled while the bar is not focused. Enabling the button must give it real focus, tell nothing new, and leave it focused and not disabled.